The Video panel of the preview shows a still picture, a name, a size and a position bar, but a video cannot actually be played in the main window. The sound panel can already play its file. The video panel should work the same way. Selecting a video readies the play button without playing anything. Play shows the video in its frame over the preview picture, and the time labels and bar follow it. A new selection stops it. When the player cannot be loaded or created, the user should get the message "Impossible de pouvoir visualiser les videos", captioned "Erreur de lecture".

Right now the application object relies on the sound player alone. Relier links the main form to Previsu, Arbres and Sons, links the menu to Arbres and Sons, and gives Previsu.Audio its widgets and the Sons player in one Lier call. Preparer initialises Sons on EcranDessin. The video panel's widgets exist: ImageVideo, ImageVideoPlayPause, the video labels and TrackBarVideo. Nothing owns a player for them, though, and nothing is wired to them, so the panel can only describe a file.

I add a Videos member beside Sons. I link it wherever Sons is linked: to the form, to the menu, and to the preview's Film part. Previsu.Audio currently takes its widget list and its player in a single call. I split that into two calls, one for the widgets and one for the player, and give Previsu.Film the same two-step shape with its own widget list and &Videos. That keeps the two panels symmetrical. It also saves me from folding a player pointer into the widget group's signature. I still need to confirm that Previsualisation's two overloads exist for both parts. Preparer initialises Videos with FormPrincipal->FenetreVideo. The form creates that window early in CreerPrevisualisations, so it is ready for OpenGL before first show.

For failures, Video raises ErreurLecture. I connect it to a static AfficherMessageVideo, with &Videos as the context object. A static function keeps the message box out of the player class, the same way AfficherErreur sits here. While the critical box is modal, the main window is disabled, and it is re-enabled afterwards. I guard FormPrincipal against null, since the signal could probably fire during setup or teardown. The title and text come from Video::TitreErreur and Video::TexteErreur rather than being repeated here, so the player and the box share one source.

Outside this file, the form starts TimerVideo and handles TimerVideoTimer and TrackBarVideoChange. The sound timer also drives TrackBarVideo from video_->Pourcentage(). The test needs to pin down several things:
- Selecting a video leaves the player Arrete, the button Tag at 0 and the window hidden.
- Play sets Tag 1 and EnCours, and the total time eventually shows "00:00:03".
- Switching zones hides and then re-shows the window.
- A second press pauses.
- A new selection stops the video and hides it.
- Ouvrir opens the newly selected file.
- With an absent mpv library, the box appears with exactly that text, caption and Critical icon, and the button is already back on pause.